The frei0r live show can't read chat on its own. A chat parameter is wanted that names Twitch or IRC channels, so viewers' chat reaches the game. The state route should also report how those chat sources are doing, so an operator can see whether chat is connected.

Today LiveLink builds its state from `observed_`, the parts the last frame left, and knows nothing about chat. The chat readers are owned by FilterInstance, not the link, so the link shouldn't hold them. I'll give LiveLink a callback that returns a JSON array of statuses. It is stored under `lock_` next to `observed_` and called from State to fill `parts.chat`. A callback keeps LiveLink independent of the chat sources type and avoids pushing snapshots on every change.

The lifetime edge case: the callback captures a raw ChatSources pointer, so Teardown must stop chat first, then stop the endpoint, then clear the callback with an empty function before `chat_` is reset. Otherwise a late State call could touch a freed object. Clearing the callback takes `lock_`, so a State call already running finishes before the reset. MakeShow has to reject bad specs, and chat without an endpoint, before OpenChat runs. Tests should check that the state lists chat only when sources are configured, and that SplitChatSources handles leading, trailing and repeated spaces.